Scheduled jobs need a way to act on behalf of a user. Such a job, for example a timed import from a collector, is set up by someone who logged in with a password, but it runs later, unattended. Today the command-line tools can only open a session from --user plus a password taken from a file or the environment, so an unattended run would need a stored password. Such a run should instead open a session under the recorded user name. It should fail clearly if that user no longer exists or lacks the required right. It should use the same database choice as the other commands.

Today OpenCliSession does everything in one go. It reads --user, then the password from --password-file or DORVANE_PASSWORD, then picks the database from --database or the settings path. It connects, turning a db::DbError into a CliError, runs CheckLogin, builds the Session, sets the stored user name and finally checks the right. For a scheduled run there is no password to give, and CheckLogin is the wrong gate anyway. The password was already proven when the user set the job up. What still matters at run time is that the account still exists and still holds the right.

I don't want to copy the connect and right-check code into a second entry point. So I'm pulling the connect step and the Session construction into a local connectTo(database), and the right test into checkRight, both in an anonymous namespace. OpenCliSession keeps its behaviour: same messages, same order of login then right check. The one change is that the Session is now built before CheckLogin, which seems harmless. The new OpenRecordedUserSession takes the database and user name directly, not a parser. Its callers, probably the scheduled-job runner, hold those values rather than command-line options. For callers that do have a parser, I'm exposing DatabaseOption so they resolve the database exactly as OpenCliSession does.

The recorded-user path looks the name up with "select kad from kullanici where kad = ?". It fails with a message naming the user when the name is empty or no row matches. It sets the session user from the stored kad, so the case as stored in the database wins, as storedName does in the login path. Then it applies the same right check, which skips when the right is empty. The header needs the two new declarations.

Tests should pin down several behaviours. An existing user with the right gets a session whose user is the stored name. A missing or empty user raises the "Kayıtlı kullanıcı" error. A user without the right gets kRightRefusedMessage. A bad database path gives the connection error. The existing OpenCliSession cases should still pass unchanged.